On days when the clocks change, the utilization table gives wrong figures. An appointment that spans the change is booked for its wall-clock length, not for the time that actually passes. A resource that is available the whole day still shows its usual weekday capacity, although that day is an hour shorter or longer. Booked time and capacity should both count the time that really passes on each day. Resources limited to their core times should keep their weekday capacity. Otherwise utilization on changeover days shows false over- or under-use.

Today `clsUtilizationTable::Compute` converts each appointment's start and end to serial seconds and passes them to `book`. `book` cuts the span at each midnight within the table's range. For every day slice it adds `minutesBetweenSeconds` of the clipped bounds. Serial seconds are local wall-clock readings, so a slice such as 00:00 to 06:00 counts 360 minutes even on the night the clock jumps forward. `Capacity` reads only the resource's `WeekCapacity` for the weekday. Both sides of the ratio therefore ignore clock changes.

The fix is to measure elapsed time where it matters. The date arithmetic in `book` (floorDiv by `SecondsPerDay`, clipping to midnight) stays on serial seconds, because day boundaries are wall-clock boundaries. Only the length of each slice should come from `ElapsedMinutes` on the two `DateTime`s, so `book` will take `DateTime`s. For capacity, the weekly table can't express this: it is keyed by weekday, not date, and a clock change falls on one particular Sunday. So I precompute `m_dayMinutes` in `Compute`, as the elapsed minutes from each day's midnight to the next. A resource marked whole-day gets that figure. The flag is read from the row's add-on data: anything other than "1" under `UtilizationModeName` counts as whole-day. Core-time resources keep the weekday table, because their capacity is a fixed clock window that the change does not touch.

Edge cases need guards. An appointment whose end is not after its start should book nothing, so `book` returns early. An appointment ending exactly at midnight makes floorDiv reach the next day, whose slice is then empty. Skipping slices where `to <= from` keeps that day from getting a spurious entry and avoids asking `ElapsedMinutes` about an empty or inverted span. Day slices that touch the skipped or repeated hour rely on `ElapsedMinutes` resolving those local times sensibly. I should still check how it treats a nonexistent time at a slice bound.

The header needs the new `wholeDay` member on `UtilizationResource`, defaulting to true. It also needs the `m_dayMinutes` vector, the ternary in `Capacity`, and the new `book` signature. `UtilizationResources` fills the flag. The `local_time` header has to be included here. The duration text and the task-check rule probably want the same elapsed-time treatment, so the whole program agrees.

A test should pin a time zone with a daylight-saving change. A whole-day resource should get capacity one hour short of a normal day on the spring date and one hour over on the autumn date. A core-time resource on those dates should keep its weekday capacity. An appointment across the jump should book its elapsed minutes on the right day. An appointment ending at midnight should add nothing to the next day, and a zero-length one should book nothing at all.